Almost every component takes the whole application state, even though each one needs only a few parts of it. The status decoder, the language switch, the link controller and the pages all take the full state object. That hides what each piece actually reads and writes. It also makes tests and the fuzzer build and reason about far more than they use. I want each consumer to say, in its signature, which pieces of state it depends on. Behaviour must stay exactly the same. The status decoder tests should exercise it through that narrower interface.

Today decodeStatus and StatusDecoder::decode take an AppState. setLanguage also takes an AppState, and the language code lives directly on it as languageCode. The decoder reads the status frame from state.frames and reads the language code and the iqTest alert fields. It then writes back into state: it clears the sign bits in the status frame and fills state.recorder.live. The tests check both of those writes. Nothing in any of these signatures says which of these parts is touched, so the dependency spreads to every caller.

The cause is that AppState is a flat bag of everything. I'm moving the language fields into their own member, state.language, which holds languageCode. setLanguage will take only that. For the status decoder, the list of separate arguments would be long: frames, language, iqTest and recorder. So I'm giving AppState a statusParts() accessor. It bundles references to exactly what the decoder reads and writes. Other consumers get the same treatment: blockParts() for the pages and the hall controller. Components that need only two or three members, such as IqTestRun, RecordControls and LinkController, take those members directly.

I could instead pass each member as a separate parameter to decodeStatus. The bundle keeps call sites short and groups the parts that always travel together. I'm not passing a const view, because the decoder mutates the frame and the recorder values. The bundle must carry references, not copies. Otherwise the sign-bit clearing and the recorder writes would land in a temporary, and the tests would quietly lose what they check.

In this test file every call to decodeStatus(state, kNow) becomes decodeStatus(state.statusParts(), kNow), and decoder.decode(state) changes the same way. setLanguage(state, code) becomes setLanguage(state.language, code). Direct writes to state.languageCode become state.language.languageCode. In keptDecoderMatchesAFreshOne, the comparison against the step's language code follows the same path. The kept decoder is called with kept.statusParts() each step, not with a bundle held across steps. It still has to see fresh frames each time, and it reads whatever the referenced members hold at call time. The status panel test, the fuzzer, the link bench and MainWindow need the same mechanical updates. The MainWindow constructors for the pages and controllers pick the parts they need.

A few edge cases matter. In ioTextOtherLanguageLeavesLabel, language code 33 is neither language, so the test sets it directly rather than through setLanguage. With the field relocated, it must be set on state.language. The tests that reset the language to 22 at the end still do so through setLanguage, because it may affect shared caption state beyond the struct. That is probably why those resets exist, and it still needs a look. The heating alert depends on iqTest fields set on the state before the bundle is built. Because the bundle holds references, those settings are still visible to the decoder.

The existing tests already pin the behaviour I have to preserve. signBitsAreClearedInTheBuffer checks that the decoder writes through to state.frames. liveValuesForTheRecorder checks that the recorder values reach state.recorder.live. keptDecoderMatchesAFreshOne checks that a long-lived decoder, fed through the bundle, matches a fresh one across language changes. alertAsksTheClockOnlyWhenItFires checks that the clock is still consulted only when the alert fires. If all of these pass unchanged apart from the call form, the refactor has kept behaviour intact.